Engine code still writes warnings, errors and photon trace lines to a process-wide console. Tests have to capture global output to check messages, and a background visibility run could leak text into shared streams. Engine output should go only where the caller directs it. For the Gregg–Carder wavelength error, the message should travel with the thrown exception, and nothing should be written globally.

Today `computeGreggCarderDownwellingIrradiance` throws `WavelengthRangeError` for wavelengths outside 350–801, and the test also checks that "Wavelength range should be 350-801.\n" shows up in the process-wide console's message stream, with nothing on its out stream. That ties the engine to a global console. Other engine pieces work the same way: `RombergIntegral` warnings, `Control` trace lines, and `BasicEquations` helpers. The wider effort gives them an explicit line sink, or the photon's `RunSinks`. For this model the exception is enough, since the caller already gets it. So the engine should stop printing, and the message should live in `what()`, without the trailing newline.

In the test I drop the console include and the `console::Capture`. I replace `EXPECT_THROW` with a try/catch so I can compare `error.what()` exactly with `EXPECT_STREQ`. If the call returns, an `ADD_FAILURE` names the accepted wave. The edge wavelengths 349 and 802 and the extreme values -1 and 100000 stay. So do the checks that `Edir` and `Edif` keep their earlier values and that `isWavelengthInRange` rejects each one. I'm renaming the test slightly. The engine source still needs a look, to make sure it builds the exception with that exact text and no longer calls the console.